On small or short screens the main window can end up larger than the screen. Its docked panels have fixed design heights, and the layout forces the window to hold them all, so parts of the window and its title bar end up off screen. The card-layout window opened for a reading can also be larger than the work area, so some cards are out of reach. The main window should always fit the available screen with its frame visible. Panels should give up empty space rather than push the window past the screen. Anything inside a tool window should stay reachable.

Right now frmMDI sets its geometry to the primary screen's availableGeometry once, in the constructor. That covers only the client area: the window manager's frame and title bar are added on top, so the frame can spill off screen. Each docked panel comes from panel(), which is a plain QWidget with a fixed height in twips. The form's layout keeps its default size constraint, so the sum of those fixed heights becomes the window's minimum. On a short screen the window simply cannot shrink enough.

I want the panels to keep their design height as a preference but be allowed to give some of it up. So panel() will create a small QWidget subclass whose sizeHint reports its maximum height, the design height, and width 0. I also set the layout's size constraint to SetNoConstraint, so the layout no longer enforces its minimum on the window. An explicit minimum window size replaces it. I'd rather not just drop setFixedHeight, because other code probably reads the panel heights through setHeightTw and maximumHeight.

The welcome panel, picMain, is mostly empty below its caption links. I'll give it a minimum height equal to the lowest caption bottom plus a margin, so the links never get clipped while the empty foot goes first. Placing the window with the frame included needs help from the platform layer: a FitOnScreen call in the constructor, and KeepFrameOnScreenWhenShown on the first showEvent, guarded by a shownOnce_ flag, because the real frame margins exist only once the window manager has framed the window. The screen metrics gain availablePixels and windowFrame, with a guessed frame of 4/28/4/4 used until real margins exist. Both helpers still need writing in the ScreenFit header.

When the work area is smaller than a tool window, its contents must stay reachable, so mdiArea gets scroll bars as needed in both directions. That has a knock-on effect: ScaleWidth and ScaleHeight currently return the whole widget size. Once scroll bars can appear they must report contentsRect instead, or callers will size windows under the bars. frmAuto then sizes its frame to at most the work area. Before resizing, it turns the area's scroll bars off, because scroll bars shown while the window was too large would otherwise keep each other needed. Afterwards it centres the frame horizontally. It also watches the MDI area so it can refit on resize. Its old clamp and its Move in Form_Load go away.

Tests should run across a range of real screen sizes, with a real window manager's frame. They should check that the main window's frame stays within the available geometry before and after a reading. On every Open, including the second, the card window should be as tall as ScaleHeight, centred by the new contentsRect width formula, clear of the reading pane, and hold every card of Celtic Cross, Romany and Zodiac.